When a recording is split at its chapters, the resulting pieces lose the chapter titles: only where each chapter starts is read. Each chapter's title should be carried along so that it can tag its piece. Tests also need to check the titles that are read, not just the start times.

This file is a test helper. Today chapterStarts opens the file the way the job opens it and asks AudioTools::chapterStarts for a list of ExactTime values. The interface is changing so that AudioTools yields chapters, each with a start and a UTF-8 title, and chapterStarts no longer exists on it. The helper therefore has to follow the interface. I will add a chapters helper that opens the file through openedAsTheJobOpens, the same way as before, and returns whatever audioTools().chapters returns. That lets tests assert on titles, including an empty title when a chapter has none.

I am keeping chapterStarts in place rather than removing it. The existing tests that only compare start times should keep working unchanged. The simplest way to do that is to derive chapterStarts from chapters by collecting each chapter's start in order, so the earliest-first order carries over. A new test should read a file with titled chapters and check both the starts and the titles, and check that a chapter with no title comes back with an empty string.